If the image file shrinks during a programming run, for example because it is truncated on its share, the loader still reports the run as complete. It may also send a record that was only partly read, so the unit holds half an image. The run should fail with a clear log line instead.

Today BProgramClick takes file_->size() only to work out recordCount_ and then forgets it. After that, both BProgramClick and ProcessRecordAcknowledge call file_->read(record_) directly. A short read there cannot tell a file that really ends from one that shrank partway. If the file is cut at a record boundary, the run reads zero bytes and treats that as the normal end of the run. If it is cut mid-record, a partial record goes out. I want to keep the size as it stood when the run started (fileSize_) and a running byte count (bytesRead_). Both read sites should go through one readRecord helper that throws PlatformError whenever a read comes back short of kRecordSize while bytesRead_ < fileSize_. Throwing reuses the existing catch paths: the start path closes the file and rethrows, and the acknowledge path logs "Error reading file …" and closes the file. So no new failure plumbing is needed.

A short read at the true end still counts as the normal end. The MemoryFile fake needs a way to shrink on read. A test should cut the file mid-record and pin the exact message, "the file ended after 58 of its 144 bytes". It should also check that the partial record is not sent, the file is closed, the completion caption is absent and there is no beep. The end-to-end test's expected failures then go away.